Several test fixtures each hand-build an Endpoints value so the pass services (n2yoBase and amsatStatus under "/amsat/") point at a test server. This four-line block is copied everywhere. It should be shared, so the "/amsat/" layout is defined once and the fixtures cannot drift apart.

Today this fixture's SetUp builds an Endpoints, sets n2yoBase to "http://127.0.0.1:9" and amsatStatus to the same base plus "/amsat/", then calls Endpoints::set. The other fixtures repeat the same block using their LoopbackHttpServer's baseUrl(). Each copy carries the "/amsat/" suffix convention. A new fixture could easily set only n2yoBase, or spell the path differently. The support header that already holds pointEndpointsAtLoopback is the natural place for a small inline helper, pointPassServicesAt(base). That helper stays separate from pointEndpointsAtLoopback because that one calls setDefaults with many tile endpoints, while these tests override only the two pass-service fields through Endpoints::set.

This fixture passes a fixed base that nothing listens on rather than a server, so the helper must take a plain QString. I include the header here and in the other fixtures. Behaviour must not change. The existing tests probably cover it already, as long as the requests they make still reach the same paths as before.